Two problems in the test program need fixing. First, "Wil je echt stoppen?" freezes the item's clock for as long as it stays open, so a pupil can win time by pressing the stop sign. The seconds should keep counting under the question and the black bar should keep growing. If the time runs out meanwhile, the item should end as timed out once the pupil answers No, with its message shown after the question. Yes should end the program at once. Second, the test should be fully usable with Enter alone, without Enter ever answering the next item by accident.

Today the item's clock pauses while the stop question is open. The existing test checks that `Timer1.isPaused()` is true under the box, keeps the box open for 1400 ms of real time, and expects `tijdteller` to still be 2 afterwards. It then expects the timer to resume after No. So by design the question holds the time, and that is exactly the loophole: the stop sign works as a pause button on a timed item.

My plan is to let the timer keep running under the question. The obvious alternative would be to keep the pause and simply stop using it, but a running clock brings one risk. If the time runs out under the question, the time-out handling could open a second message box on top of it, end the test, or close the form while a modal dialog is still waiting on it. So the tick still advances `tijdteller` and draws the next step of the bar, but the expiry itself is deferred. Nothing is written as "Jammer....!" and no box appears until the question is answered. On No, the item ends as timed out, with "Je gaf niet op tijd antwoord." and then either the next-item text or the end-of-test text. On Yes the program ends at once and the deferred time-out is dropped, so nothing is recorded twice.

For the test I don't want to wait on real time. Under the question I emit `Timer1.timeout` up to `tikken` times, stopping early once the timer is no longer active. The limit is 5 and there are two ticks before the question. I cover four rows: two seconds then No (the clock still runs afterwards, and one more tick gives `onderVraag + 1`); running out then No; running out on the last item then No; and running out then Yes. In the last-item case the sequence must continue through the end-of-test message, "Resultaten afdrukken?" and "Nog een toets doen?", with `beeindigd` at 1 and the summary reading "waarvan 1 goed beantwoord.". For Yes I run the program's own event loop with `QCoreApplication::exec`, with a 5-second safety timer that exits with 7, and expect 0 back.

Some edge cases need care. `tijdteller` at the moment the question opens can be more than 2 when the event loop ran for a while, so I record it and compare relative to it. The counter must cap at 5. The number of drawn bar items is one fewer than the seconds when the limit is reached, because the last second draws no black bar. Under the question the dialog count must be exactly one more than before, so there is no box over the box. After a non-last time-out the answer buttons are disabled, `volgende` is visible and `nogtedoenlabel` reads 1.

For the keyboard, Enter on a focused answer button should answer. Focus should then land on `volgende`, and Enter there moves on. After that, focus must rest on the form itself, so that a further Enter answers nothing on the next item. A time-out should also leave the focus on `volgende`. I will test both the answered and the timed-out paths with `QTest::keyClick` on `QApplication::focusWidget()`.

Beyond the program's timer and focus handling, the platform layer probably needs Enter and keypad Enter to press a focused button the way Space does. The mama form's stop-question tests change alongside, so the clock logic there still needs a look. This file also needs the `QApplication` and `<algorithm>` includes for `focusWidget` and `std::min`.